The rupture detector loses faint cracks under heavy noise at a 61 px subset. A faint 0.51 px jump that runs to a tip in mid-image is dropped entirely, because the smooth-band check decides a ramp explains it better. That ramp wins by only about a tenth of a percent of the cost. The fainter of two crossing cracks is dropped the same way. When such a crack is kept, its traced line stops well short of where the crack actually runs. Faint real cracks should be kept and traced along their full length, but never carried on past a crack's tip.

Today each kept crack is checked against a smooth band by refitting two models on slightly blurred strips: a step whose sides meet at the line, and ramps of several half-widths. In `rampModelCost` the ramp's middle is a free parameter, q[8], and Gauss-Newton slides it to wherever it fits best. The step instead classifies samples by `a.d > 0.0`, so its line is pinned where the fit put it on the raw images. On a faint crack under a lot of noise the blurred images can favour a line about a pixel away. The ramp then beats the step through that extra freedom alone, by a tenth of a percent, and the whole crack is discarded as a band.

The fix I want is to let the step's line sit near the fitted line too, not only at it. In the step model, samples should change sides at `a.d - q[8] > 0.0`, so the offset means the same thing for both models. I can't give that offset to Gauss-Newton for the step. The step's cost jumps whenever a sample changes sides, so it has no useful gradient, and I keep `h[80] = 1.0` pinning it inside `rampModelCost`. Instead, `stepAndRampCosts` should choose the step's offset itself, for example by trying a few small shifts around zero and keeping the cheapest. The comments on the band check and on the parameter layout need to say that the step's line may now lie near the fitted line.

The other half of the problem is the line's extent. Even once a faint crack is kept, its traced line stops where its significant fits end: 40 px short in the existing faint-crack case, and 100 and 50 px short on the crossing crack. Plausible fits along the same line should carry it further. The risk is at a tip: past it, subsets still contain the crack's last stretch with a fading jump. So plausible fits must extend a line only where the crack is real, and not run on past the tip.

The tests should pin all of this down. The existing faint-crack test's traced share goes from 0.6 to 0.78. A tip case at seed 64 must be kept at share 0.7, and a crossing case at seed 161 must reach 0.85, both at 61 px with 6 as the other `expectTracedWithoutStrays` argument. A new test, seed 59 at 61 px with 6 and the cubic B-spline, asserts that the drawn plan really is a tip. Among cells marked as crack within 31 px of crack 0, the furthest along-line position past the tip must stay within 8 px, and the traced share must still be at least 0.95. All but the seed-59 test run through `expectTracedWithoutStrays`; that one checks only how far past the tip the crack is marked and the traced share.